The enveloped-data record tests and the signed-data record tests each have their own copy of the same oracle plumbing. Each copy runs the openssl-backed oracle script and parses its item/der/expected/end block output into a per-test item struct with fact lookups. Each also carries its own copies of the blankOid and withoutLeadingZeros helpers. The copies have to be kept in step by hand, and any fix to the block format or the helpers has to be made twice. I want both suites to share a single implementation, with no change to what the tests check.

Right now this test file defines EnvelopeItem with name, der, expected and a list of key/value facts, plus fact() and all() lookups. envelopeFixtures() runs the oracle through testing_support::RunCommand with "--enveloped" and the enveloped fixtures directory. It then parses the output line by line. "item" starts a new block, "der" and "expected" fill the fields, "end" pushes the block, and any other key becomes a fact. blankOid and withoutLeadingZeros sit beside it. The signed-data test file has an essentially identical SignedItem, parser and helpers, differing only in the flag, the directory and a static cache. That duplication is the whole problem.

I'll move the shared pieces into the rectest namespace, which already provides oracleScript() and fixtures(). That means an OracleItem type, an oracleItems(flag, subdirectory) function and the two string helpers. The plan has both files pull them in with using-declarations. Keeping EnvelopeItem and SignedItem as aliases of rectest::OracleItem saves me from touching every check function that takes an item by those names. envelopeFixtures() becomes a one-line call to oracleItems("--enveloped", "enveloped"). The signed side keeps its function-local static and initialises it from oracleItems("--signed", "signed"). I'm not merging the two fixture accessors, because one caches and the other does not. That difference predates this work and doesn't need settling here.

The shared oracleItems has to keep everything the copies do. That includes the EXPECT_EQ on the exit code with the output as the message, "?" as the default for a missing fact, and an empty value for a key line with no space. The shared header probably also needs the includes for sstream and the testing_support helpers. The existing table tests over both fixture sets are what pin this down. They should pass unchanged, and the item count and facts for each fixture should stay the same.